The scripted test helpers (ScriptedEnv, RunCall, http_answer and friends) sit in a nested namespace called `testing` inside the app namespace. That name collides with googletest's `::testing` and with our own `qorvane::testing` language helpers. In app test code, a bare `testing::` reference therefore points at the helpers and not at googletest, which is confusing and easy to trip over. Please give the helpers a namespace name of their own, so each `testing::` means one thing. Test behaviour must not change.

The header and source for the scripted worker environment declare everything inside `qorvane::app::testing`: the `kDir` constant, `run_key`, `ScriptedEnv`, the run and HTTP call records, and `http_answer`. The worker tests pull these in with `using testing::ScriptedEnv` and `using testing::http_answer`. They also spell out `testing::RunCall{...}` inline in their expectations. Those tests probably live inside `qorvane::app`, so `testing::` finds the nested namespace first. That shadows googletest's `::testing` for any matcher or utility, and it sits awkwardly beside `qorvane::testing::Lang` and `UseLanguage` in the same files. Anyone reading `testing::` has to work out which of three namespaces is meant.

One option is to leave the name alone and write `::testing::` wherever googletest is meant. That only works around the clash and puts the burden on every future test. Another option is to fold the helpers into `qorvane::testing`, but that mixes worker scripting with the language switching utilities. I will rename the namespace to `scripted`, which matches the `scripted_env` file name and the local `scripted` fixture variables the tests already use. The contents stay untouched. Only the namespace name changes.

Beyond the header's opening and closing lines and the source file, every using-declaration and every qualified `RunCall` in the worker tests and the other test file needs updating. I will also grep for any other `testing::` use that means these helpers. The new name is one character longer, so a few `EXPECT_EQ` lines will need reflowing to stay within the formatter's width. The check is that the tests compile and pass as before, with the same recorded runs.